Today the main window can do only one thing. The entry button on the start screen hides the start-screen widgets, composes a poem and draws it, and the menu has an exit entry. Nothing else on the form responds. The settings screen, the option frames, the font list, clicking on a verse line to change it, the verse list and own-verse combo, the corner pictures and hover spots, the quick-settings images, the timer and mouse presses on the drawing are all dead. The window should answer every one of these events the way the program is meant to behave. No fault met while handling an event should close it.

At the moment MainWindow builds the canvas, calls buildControls on it, wraps it in WidgetControls and sets the background to Universe. It adds an "Izhod" action to the menu bar by hand and connects Command13 to composeNewPoem. That method hides a fixed list of widgets by object name, sets the poem's first and bright positions to 1, calls composePoem, and redraws through showPoem. An IndexError prints "napaka" at the current position. All of the form's behaviour would end up in this Qt class if I kept adding to it that way, and none of it could be tested without widgets.

I want the behaviour to live in a plain C++ Form class. It takes the engine, the display settings, the surface and the FormControls. The window then only translates Qt events into Form calls. WidgetView builds the widgets from the control table, and that covers the menu bar, the timer and the "izu" action. It also maps a QObject back to its control and index. With that in place I can drop buildControls, the hand-made exit action and the by-name hiding. The window title also comes from the Form1 caption in the control spec. The constructor now takes the corpus and a Random, so the engine can be built with them and tests can seed it. I gather the installed font families from QFontDatabase and hand them to startUp.

Every handler runs through one template helper. It catches any exception, then always finishes the surface and updates the canvas, so a partly drawn result still shows. I drop the catch for IndexError alone: the rule is that nothing a handler meets ends the program. Whatever messages are printed in place of faults now belong to Form, and that still needs a look.

The wiring comes from the control table wherever it can. Buttons use clicked. Radio buttons in the five option groups map to an OptionGroup and call optionClicked with the index. Combo3 passes the activated family to fontChosen. For Combo2 I first record the current row in controls_, then call ownVerseClicked. combo1 calls verseListDoubleClicked, and on key press Return or Enter is sent as 13 and other printable characters as their code. Arrows and Tab I leave to the list itself, so they return false. The timer goes to timerTick.

Mouse events are the delicate part. The canvas and the watched labels and pictures are mouse-tracked, and their event filters are installed here. Positions are mapped onto the canvas and divided by the view's zoom to get twips, because Form works in twips. A click counts only if the left button is released inside the widget. Moves fan out to hoverSpotMove and cornerPictureMove, with corner items mapping to their parent picture. Picture8 goes to settingsBackgroundMove, and the line areas and Label5/6 go to the pointer rule. Presses on Image2 are consumed and go to quickSettingsPress. For line areas, corner items and Label25 I swallow the press so the release is ours. In the destructor I clear the controls' observer so no callback reaches a dead view.

Tests should drive the real window offscreen by object name. The start button should lead into settings. Choosing a kind and a correction, then composing, should show the poem. Clicking a line should open the verse list, and a typed key should close it. Moves over hover spots and the canvas should not throw, and a fault should leave the window open.